In the Distance metric, the witness searches can now skip nodes that lie too far from their targets. That only holds if no edge on real roads costs much less than the straight distance between its ends. The test over the real corpus should confirm this for turn edges, chain bypasses and shortcuts. It should also confirm that the Time metric builds without such points.

The Note callback of the corpus test checks node counts, the core and the boundary rules after each build. It says nothing about the points the build now makes for the witness bound. Those points come from each node's start point, scaled to metres with a 3 % margin. The generated grids cannot show whether real link lengths respect that bound, so I want the real data to check it. In Distance, I first ASSERT_NE that g.boundPoints is set, so the loop never reads a null. Then, for every TChEdge in g.edges, I look up both ends' points through g.Index and measure the chord. I track the worst amount by which the chord exceeds CH::EdgeCost(e.word). Shortcuts are sums of edges, so the triangle inequality should keep them in line too. In Time, I expect g.boundPoints to be null.

The tolerance needs care. A link's length adds up whole metres, one per segment. A short link with shape points can therefore come in a metre or so under its chord, even with the 3 % scale margin. A bound that is slightly too high only hides a witness and costs a shortcut, never a route. So I accept anything under 2.0 metres rather than demanding zero. I need algorithm and cmath for std::max and std::sqrt.